In the parameters dialog, the firm list's status message sits in the program tab's form, directly under the FİRMA combo box. Each time the message appears or disappears, every row below it moves, so a field can slide away just as the user goes to click it. The form should stay still, with the message still visible somewhere in the dialog.

Right now programTab() creates m_firdurum as a word-wrapped, red QLabel parented to the tab. It takes its own grid row right after m_fir, ahead of the Çalışma Dönemi, DÖVİZ 1 and Malzeme Kart Tipi combos. When the label's text is set or cleared, that row grows or collapses, and because word wrap is on, a long message can take several lines. Everything below it shifts, often right under the pointer. I could reserve a fixed height for the row, but wrapped text can still exceed any fixed height. Keeping it always visible with blank text would leave an odd gap in the form.

So I move the label to the dialog's button row. I parent it to the dialog (this), drop the label's own grid row (its own row only) so FİRMA is followed directly by the lists, and add it first in the buttons layout with stretch 1. It then takes the free width left of Kaydet and İptal, and wrapping grows only that row. A spacing of 12 keeps long text away from the buttons, and a body spacing of 10 separates the tabs from that row. The object name "firdurum" and the red style stay, so tests that look the label up by name should still find it, though they probably need a look if any assume it is a child of the tab.